The battle swap test waits for "Writing game state file.." to show up in the log and then swaps, so where the swap falls depends on how fast the program runs. It should hold the program right after the battle's first save, so the swap always comes at that exact step.

Two places build the same env wrapper by hand. Each one appends to ASAN_OPTIONS, or sets it, with verify_asan_link_order=0, preloads ORVEX_STEP_KILLER, sets ORVEX_STEP_MATCH and ORVEX_STEP_LOG to steps.txt in the run folder, and adds ORVEX_KILL_AT_STEP. In this file the preload lambda in the profiles kill test builds it with match "/profiles/", and KilledAtStep elsewhere builds it with kUserDir. The battle swap test now needs the same wrapper, but with the library's new pause settings (ORVEX_PAUSE_AFTER_STEP and ORVEX_PAUSE_UNTIL) and no kill. A third copy would make the ASan workaround easy to let drift between files.

So I move the wrapper into a shared header as AtFileSteps. It takes the library, the run folder, the match text and a trailing string of settings, and each caller passes its own words after it. Here the lambda just calls AtFileSteps with "/profiles/" and the kill setting. The command it produces should be the same as before, with the same step log path and the same quoting. The existing kill-at-each-step expectations on steps.txt should keep passing unchanged, and that is the check that the refactor altered nothing.